The film-thickness calculation tests have grown repetitive. Several assertions check things that neighbouring assertions or later tests already pin down. Pairs of related fields are checked one line at a time. Two short tests cover one situation from two sides but set it up separately. The result is long to read, and a failure scatters across many lines that say the same thing. I want the suite shorter and easier to scan, with every behaviour still covered. A failure should point at one clear expectation. Related test files should be tidied in the same spirit.

The film-thickness tests cover estimating the first fringe order, calculating thicknesses, half orders with a locale separator, deleting rows, the standard deviation and the refraction fit. Some checks repeat. The twenty-nanometre test asserts every thickness is within 0.01 of 20. It then checks the mean to the same tolerance and the standard deviation below 0.01. After that it gives a comment with the hand-worked mean and sample deviation, which probably feeds tighter checks further down. The coarse mean and deviation lines add nothing beyond the per-row loop and those later checks, so I drop them.

The delete-row test asserts PeakRows has three entries. Right after, it compares OrderRows to exactly "4", "5", "6", which already fixes the count. Its later check that ThicknessRows has three entries is also probably implied by the remaining rows keeping their spacings. I'll confirm that the thickness rows are built from the same row set before removing it. In the refraction-line test, the two direct FitFringeOrders calls on RefractedFringes with first orders 2.5 and 0.5 repeat what RefractionFieldsAndFitOrders does through FitOrders. That test feeds the same 25 nm, order 2.5 fringes and the 40 nm, order ½ fringes. Those cases stay covered, but through the path the user actually drives.

Two tests set up separate calculations for closely related edge cases. OneFringeAndOrderZero covers one fringe, which estimates to thickness "0" with first index 1. FringesListedDownwardsClampTheEstimate covers fringes given in descending order, which clamps to the same "0" and 1. I merge them into one test named for both cases. The downward case goes after the kMaxIndex edit and reuses the same calc, since ReceivePeaks replaces the peaks anyway. A short comment marks where the second case begins. The edge cases stay the same: the single fringe, order zero, an edited thickness that hits kMaxIndex and gives order 1000, and the reversed list.

For fields that belong together I compare them as one value, so a failure prints both sides at once. The thickness text and first index become one pair compared with the pair of "0" and 1. RefractionText and CriticalAngleText are joined by a small lambda and expected to equal "- -". I use that lambda both before any peaks and after the two-peak calculation that yields no refraction. The first index and the half-orders flag after FitOrders become one condition. The failing FitOrders after the two-peak input must leave that state unchanged, and the same combined check pins this down. In the half-orders test I add a comment to the AddPeakIds check saying it is unchecked after one use, so the intent is clear without another assertion.

I have to watch what each expectation still pins. The thickness text and index pair must use std::string on the expected side, or the comparison would be against a char pointer. The "- -" string also relies on both fields still printing "-" when empty, which is the case today. Half orders should still show "3,5" and "(3,5)" with the locale comma. The TrevascError from FitOrders must still be expected.

The same tidying applies to the other test files. There, redundant assertions are trimmed, related values are compared as tuples or pairs with a streamed message, and a few tests whose checks other tests already cover are dropped. After the change the suite should fail on the same regressions as before.